The check list reads every row of its select into memory as plain values before it shows anything, so long lists open slowly and use far more memory than the data grid does for the same rows. It should hold rows the way the grid does, show the first rows early and keep reading the rest, while ticking and editing listed rows still work.

Today CheckListModel keeps a QStringList of fields and a vector of QVariant rows, and formats each cell on every data() call. The data grid already steps a prepared sqlite3_stmt into GridRows, but its bindValue helper sits in that file's anonymous namespace, so the list cannot reuse it. Copying the helper would let the two drift apart. Instead I will move bindValue next to GridRows and wrap prepare-and-bind in a RowStatement class. It finalizes the statement in its destructor and throws DbError when prepare fails, when the parameter count does not match, or when a bind fails. It also gives back field names with quotes and any table prefix stripped, as Qt's driver gives them, so lookups by field name keep working.

The list then maps shown rows to stored rows through an order vector. An edit of a listed row needs a way to change one stored cell, so GridRows gets setValue. The data grid file must now use the shared helper. Tests should check that a RowStatement finds the same rows as a QSqlQuery with the same values, including null strings and dates. They should also cover the count mismatch, field names, and setValue followed by value and text.